When the save picker opens (Save as, Save for a page without a file, or answering Yes to "save first" before New, Open or the wizard), the keyboard is not in the file-name box, and the offered name is not selected. A user who starts typing a name at once does not replace the offered one, and Enter does not save. Also, a name typed while the folder is still being listed can be overwritten when the list fills in. The picker should open ready to type a name and save with Enter.

Today FormShow only puts the offered name into EdtFileName and LblFileName. It sets no focus and no default button, so nothing typed at once reaches the edit, and Enter does not press PnlBtnOk. selectInitialFile already keeps a name the user typed by checking isModified. But onListBatch, when it picks the first row of the listing, calls FileListViewClick. That sets EdtFileName to the row's name unconditionally (outside PickMode 4), so it can overwrite what the user typed during listing. It also drops any selection.

When save is set, I make PnlBtnOk the default, focus EdtFileName and select all of it. Then the first key replaces the offered name, and Enter saves. I pull the "offer a name unless the user typed one" rule into one helper, offerName, used by selectInitialFile and by the automatic first-row choice. If the edit has focus, the helper re-selects the text, so a name offered later can still be replaced by typing. I can't just make FileListViewClick respect isModified, because a real click or key by the user should still replace the edit's text. So I split it: the slot calls chooseListEntry(true), and the listing calls it with false.

The test should cover every way the save picker opens. For each, it checks that focus is on EdtFileName and the offered text is "page.cp2" when the page had a file, or empty otherwise. The selected text must equal the offered text. Typing a name and pressing Enter must write that file and leave the page's own file untouched. When no "save first" question comes before the picker, the page should afterwards belong to the new file.